The QML value helpers for the API models need clearer naming. Today every model calls `qml::optional(...)` and `qml::list(...)` from a header called `QmlValues.h`. The name `qml::optional` does not say what QML actually receives when the field is missing, and the bare `qml` namespace reads as if it belonged to Qt's own QML API. Rename the helper header and its namespace so each call site says what the property returns when the value is absent, and update every model that uses them. QML behaviour must not change.

Each model in this layer, including `TodoItem`, exposes its optional fields to QML through small accessors such as `noteValue()`, `dueAtValue()` and `authorValue()`. These pass the optional member to `qml::optional`, and list fields such as `m_assignees`, `m_checklist` and `m_attachments` go through `qml::list`. At the call site, `qml::optional` only repeats the member's type. It does not say what a binding sees when the value is empty. The namespace name `qml` is also generic enough to be mistaken for something from Qt.

My plan is to rename the header to `QmlValue.h` and the namespace to `qmlvalue`. The optional helper becomes `orUndefined`, so the call site states the absent-value result directly. `list` keeps its name because it already says what it does. The other choice the code offers is a thin alias that keeps `qml::optional` working during a transition. I prefer one clean rename: this is internal plumbing, and keeping two spellings would invite drift. `priorityName()` builds its own `QVariant` from `wireName` and does not use the helper, so I leave it alone.

The change touches every model that includes the old header. That covers `TodoItem`, `TaskUpdate`, `TaskBoard`, `TaskGroup`, `TaskAttachment`, `CompanyAnalytics`, `CorvaneInvoice`, `PersonLoad`, `ServiceUsage` and `MemberStats`. Computed values such as `ServiceUsage::diskRatio()` go through the same helper. I still need to grep for any remaining `qml::` uses and check the build files that list the header. The helper bodies should stay as they are. A test should pin that an empty optional still produces the same `QVariant` QML saw before, that a present value still comes through as before, and that lists convert element by element in order.